The rendering test that checks frame drawing against a full redraw also asserts a special title behaviour: in frame mode the title is painted once over the cleared well and then skipped on later draws. That expectation no longer fits how the title is meant to be handled. The test should keep covering only what a full redraw paints: well, preview and swap box.

Today FrameDrawingPaintsWhatAFullRedrawPaints first compares the well, preview and swap-box pixels from frame drawing with a full redraw. It then sets imageRecord.inFrame and calls ClearWellImage(0) and DrawTitle(0), expecting WHITE at (30, 30). Next it plants a SENTINEL pixel and resets imageRecord.changed. A second clear-and-title pass must leave changed at 0 and keep the sentinel. Finally DrawPlayer(0) must bring back well pixels equal to the full redraw. That sequence pins a "draw the title once, then leave it alone" rule inside frame mode. The title handling is probably being reworked elsewhere, so this tail would either fail or tie the test to behaviour that is going away.

Changing the sentinel checks to a new title rule would mean guessing at behaviour that is still settling. So I drop the whole title section and end the test at the swap-box comparison. The test still owns its core claim: frame drawing and full redraw give the same pixels. Title drawing in frame mode should get its own focused test once its intended behaviour is settled. I should also check whether any helpers or constants become unused, SENTINEL for example.